When songs drop off a list, the files copied for them stay on the stick, so a player keeps finding them. Users want an option, "Remove from the target what left the list", that clears them away. It must only ever remove files the program itself put there, never something of the user's such as a notes file at the stick's root. To tell the two apart, the stick has to keep a lasting record of what each copy made.

Until now the work folder, `.trackferry`, exists only while the pass runs. It holds temporary files and the journal for the ordered re-lay, and it goes away once it is empty. The stick-order tests say so: after a fresh copy, and after a killed run is made good by the next one, they expect `.trackferry` not to exist. Removal needs memory between runs, though. The pass has to read at the start what the last run made and write at the end what this run made. The place for that is the work folder the pass already opens and closes, so the folder now stays behind holding a single record named "made".

That breaks the stick-order tests in two places. First, `on_medium` compares the stick's entries with the list order, and `.trackferry` would now show up in it. I'll have `on_medium` drop that one name, since a player never plays it. Second, the "work folder is gone" checks become wrong. I won't just delete them. I'll add `in_work_folder` and expect it to hold exactly `made`. That keeps the real point of the old check: no temporary file or journal is left behind. It matters most in the kill-and-rerun loop, where a stale journal or half-written temporary file is the likely leftover.

Other tests shift too. The window copy test that counts what is on the stick after a broken copy goes from 2 entries to 3. The options tests gain the new switch and its `RemoveWhatLeft` key, both in the count and in the saved file.